The TempWorld test helper's path accessors (root, home, desktop, dataHome, temp, registryPath) are written as one-liners with their bodies on the same line. The declarations' trailing comments are padded one column wider than the formatter produces. This doesn't match the project's formatting style. Bring both into the standard layout so a formatter run leaves them unchanged and future diffs stay clean.

Right now the six accessors in TempWorld's implementation each sit on a single line, with the body braces inline. Every other function in the file, such as makeDir, puts its braces on their own lines. In the header, the trailing comments after the matching declarations are aligned one column further out than needed. Both look like output the formatter would rewrite, probably because its short-function setting doesn't allow one-line bodies. Any later edit nearby would then drag in unrelated whitespace churn.

I'll reformat rather than add an exception to the formatter configuration, since these helpers are no different from the rest of the file. This is purely layout. Each accessor keeps the same path composition (home under root, Desktop and .local/share under home, temp with its trailing slash, registry.sqlite under root), so behaviour can't change. No new test is needed. The existing tests that use TempWorld should pass as before, and a formatter check should come back clean.